When a styled control such as a button sits on a styled panel, it still uses the default button-face colour. The rounded corners it draws around its face then show a mismatched colour against the panel. Controls placed on a styled control should take that control's colour and keep following it as it changes. A colour set explicitly on a control must still win.

Right now every TRbCustomControl starts with m_color at RbDrawCore::kButtonFace, and only setColor changes it. So a button on a panel paints its corner pixels in button-face grey, whatever colour the panel has. On ParentChange and PaletteChange, changeEvent only calls ParentColorChanged; the colour itself is never inherited. I want a control to follow its styled parent by default and to stop following once someone calls setColor. That means tracking a from-parent state that starts true and that setColor clears. The actual assignment, UpdateImages and Invalidate move into a private helper that both paths share. The helper also notifies styled children, so a colour change passes down the whole tree. I'm exposing ColorFromParent() so callers can tell whether the colour is inherited or explicit.

Edge cases. In the constructor the parent may not be styled, or there may be none; then the control falls back to kButtonFace. When the control is reparented it has to pick up the new parent's colour, so ParentChange now follows the parent before calling ParentColorChanged. An explicit colour must survive both a reparent and later parent colour changes. A test should cover several cases: a button on a panel inherits the panel's colour; changing the panel's colour updates the button and nested grandchildren; setColor pins the colour; moving the control to a non-styled parent gives kButtonFace.